When a new measurement begins, the stores empty, but the quantity table is never told, so it can keep showing stale rows or break. Separately, the table shows a row's raw value where the logger's chart shows a clamped one (tш below tв is shown as tв). The table should empty when a new measurement starts, and it should show the same values as the chart.

QuantityTableModel wraps a RowStore and only follows appends: it calls beginInsertRows on AboutToAppend and endInsertRows on Appended. The stores are now able to drop every row when a new measurement begins, and they signal this with AboutToClear and Cleared. I bracket those two signals with beginResetModel and endResetModel. A reset is the right fit here, because every row disappears at once, so a removeRows range adds nothing. It also keeps the model from asking the store for indices that no longer exist while the view repaints.

For the cell text, cell() currently calls store_.row(index).text(column, locale). I am switching it to format store_.shown(index, column) through ValueText. The default shown() returns the held value, and the logger store can clamp tш to tв there, so the table and the chart agree. I still need to check that ValueText formats values the same way text() did, including the handling of non-finite values. Tests should pin down two things: after a clear, rowCount is zero and appends work again; and a logger row with tш < tв displays tв.